The comments in the provider-test harness still wrap at a narrow width. The rest of the test sources now use the full line width and shorter wording. Rewrap these comments so the file reads like its neighbours, without changing their meaning or any code.

In this file, the header comment and the comment above kPrivateCliLock wrap at roughly 72 columns. The surrounding test files are being rewrapped to the wider limit the code itself uses, and some of their comments are being condensed. This file's comments are already short and accurate. The header names what the harness provides: simulated arrays, their command log, configuration, traces, the pair-file directory and sleeps. The lock comment explains why QUELB_CLI_LOCK_KEY is set to "0": test processes running side by side don't wait on each other, and no system-wide semaphore outlives them.

So I'll only rejoin the lines to the wider width and keep the wording as it is. Rewriting them isn't worth it here. The lambda that calls setenv and the include order stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing provider tests should still build and pass, and formatting checks should accept the new line lengths.